Device lookups currently go through one global device table, and the lookup function returns bare integer codes (-1, -3). Each test fixture has to clear that shared table in SetUp and TearDown, or state leaks from one test into the next. The install job, the search tool and the tests all reach into the same globals. Lookups should work against a table that the caller owns, records should have managed lifetimes instead of raw owning pointers, and results should be named, not magic numbers. That way each test and each session keeps its own state, and the code says what it means.

Today the interop fixture calls ClearDeviceTable() in both SetUp and TearDown. It does this because GetPrinterInfoForAddress(address, record) writes into a process-wide DeviceTable. It hands back a raw DeviceRecord* owned by that table, along with an int where -1 means "identified" and -3 means "not identified". The Identify helper is static and checks `record ? -1 : -3`. That is fragile. A forgotten clear lets one test see another's records, and nothing in the type says who frees the record.

The cure is to pass the table in. GetPrinterInfoForAddress takes a DeviceRecordMap& as its first argument, returns a PrinterInfoResult enum, and fills a DeviceRecordPtr. That pointer is probably shared, since the install job copies it out of the map into its own map. I prefer this over keeping the global and only clearing it more carefully. The install job can be given an InstallerSession with its own DeviceTable, and the search tool can create a local map. An explicit parameter makes the ownership visible at every call site.

For this test file, the fixture gets a DeviceRecordMap member that is fresh per test, so the clear calls go away. Identify can no longer be static because it uses that member. It passes DeviceTable in and compares against PrinterInfoResult::Identified / NotIdentified. The locals in the two tests become DeviceRecordPtr. ASSERT_NE against nullptr and the -> accesses should still work on the smart pointer. The include moves to discovery/PrinterInfo.h. Elsewhere, the record tests, InstallJob and the search tool all have to move to the same signature, and ClearDeviceTable has to take the map. The tests should still pin down the following: a code-set-33 Ostra name decodes to the expected Chinese text; every malformed Ostra reply falls back to the SNMP name; and the result enum agrees with whether a record was returned.